When a caller wants a decoded picture at a different size, or only a part of it, the decoder first builds the whole picture at full size and the caller resizes it afterwards. For large JPEGs and PNGs this means holding the full-size pixels in memory even though only a much smaller result is wanted, which raises peak memory and can make decodes wait or fail under memory limits. Formats that produce rows from top to bottom should be resampled as they decode, so the full picture is never held whole. The result must be byte-for-byte what the existing smooth resize gives.

Today decode_picture, for 24- and 32-bit output, allocates a bitmap of ctx.width by ctx.height and lets the chosen decoder write every row into it bottom-up. Any resize or extent crop happens later, on the full picture. The DecodePlan passed to before_pixels describes that full-size bitmap, and the extra room for turning the picture upright is counted from the full-size sides. Peak memory is therefore the whole decoded picture plus whatever resize needs after it. The decoder's own scaling through min_size is only coarse, so it does not remove this cost.

The JPEG decoder and non-interlaced PNG already read rows in batches of 16 from top to bottom. That makes streaming possible. I will give the decode target an optional row band. Those two decoders report how many rows are finished after each batch, and they set gives_rows_in_order in check. Interlaced PNG keeps the old path because its passes revisit rows. When the caller supplies a target size and the decoder streams, decode_picture allocates only the output bitmap. It runs a row resampler against that bitmap and hands it decoded rows through a small ring. I could instead add resize logic inside each decoder, but that would duplicate the filter per format. Decoding whole and then resizing is the very cost I am removing. The resampler reuses the span, extent and column-pair helpers that are moving out of resize into a shared header. That sharing is what keeps its output identical to resize_pixels in smooth mode.

The ring holds twice kBandRows rows, and row() indexes it modulo that count. Rows not yet handed on stay fewer than kBandRows until a full batch arrives, and the decoder writes at most one batch ahead, so twice the batch is enough. If done sees a negative gap, or kRows or more rows pending, it refuses and the decode fails, rather than overwriting rows not yet consumed. The last short batch is flushed when y_end reaches the height, so heights that are not a multiple of 16 still complete. The row stride comes from the resampler's row_reach, rounded up to 64 bytes. Allocation failure returns false and the whole decode fails.

Streaming applies only when resampling actually changes something: the output sides are positive, within MAX_IMAGE_SIDE, and either differ from the decoded size or the extent is not the whole picture. Otherwise the old path runs unchanged, including clear_row_padding. After a successful streamed decode I reset options.extent to empty, because the crop has already been applied. In that case the plan reports the output width and height with resampled set. Its working_bytes adds the resampler's own bytes and the ring size, estimated from a 32-bit stride plus 64 per row. The turned-copy estimate must now use the plan's sides rather than the decoded ones, since turning happens on the smaller result.

Beyond the DecodeContext, DecodeTarget, DecodePlan and DecodeOptions changes, the JPEG and PNG batch constants should become kBandRows so the two sides agree. I still need to check that the resampled path leaves the output row padding in a defined state, because it allocates for overwrite. I also need to check that the turning step handles the smaller bitmap correctly.

Tests should compare a streamed JPEG and a non-interlaced PNG against full decode followed by smooth resize_pixels, byte for byte. They should cover a height that is not a multiple of 16, a non-whole extent at the same size, and the extent being reset afterwards. Interlaced PNG should still decode through the full-size path. before_pixels should receive the output-sized plan with resampled set. A failing resampler should make the decode fail cleanly.